The parameter set mixes two kinds of data: the dialogue's answers as the user typed them, which are offered again next time, and the numbers, flags and kinds the calculation actually reads. These sit side by side as loose fields, some listed next to their answer and some under separate comment blocks. That makes it hard to see what the frame loop and scene code depend on, and it means picture code gets handed the whole answer set. The calculation inputs should form one unit of their own. It can then be passed around by itself, and nothing about the dialogue should change.

Today Parametersatz holds each number's answer text next to the value read from it. Examples are AntwortVergroesserung beside Vergroesserung, AntwortPortraitort beside Portraitort, and AntwortXMax beside xMax. A further group of flags (Einzelbild, Doppler, Nachfuehren, Schwarzweiss) is "derived from the answers by the start dialogue". Another group (Groesse, Bewegt, Art, AbStartnummer) is read from the letters when the scene is set up. The frame driver builds its Bildauftrag from the whole Parametersatz and calls BildBeginnen and NaechsterBildort with it. AnimationGehtWeiter reads xMax, yMin and Einzelbild straight off it as well. So the calculation sees answer strings and texts it never uses, and the type does not say which fields it does use.

I'm pulling every value the calculation reads into one struct, Eingaben, and keeping it in Parametersatz as Werte. Parametersatz keeps only the answers, Text, Bildname and Sprachantwort. I considered a second object next to Parametersatz in Programm. Nesting it is simpler, though: the dialogue writes answer and value together, often in one expression like Real(p.AntwortXMax = a). With nesting, one Parametersatz& still reaches both, and the dialogue's setters keep their shape. The old comment about letters being read once and never again now covers the whole struct.

In this file the work is mechanical. The key table's setters and the two predicates, FuerAnimationen and GrossesEinzelbildGefragt, now go through p.Werte. The Geschwindigkeit helper returns p.Werte.Kamerageschwindigkeit or p.Werte.Portraitgeschwindigkeit, picked by AntwortKamera as before. GrossesEinzelbildGefragt still tests the raw AntwortGross letter rather than Werte.Groesse. That is probably deliberate, because while keys are being read, Groesse may not have been derived yet. I'm leaving that logic unchanged. The entries that only read answers, such as the getters, need no edit.

Other code has to follow. ArtErfragen and OrtErfragen pass par.Werte fields to RealEingabe and IntegerEingabe, and they assign the JaFrage results into par.Werte. BewegungErfragen passes the velocity targets through Werte. The driver passes p.Parameter.Werte to Bildauftrag, BildBeginnen and NaechsterBildort. NaechstesBild and AnimationGehtWeiter take or read an Eingaben. GrossesEinzelbild now takes an Eingaben, so its callers need a look. The same goes for whatever builds Groesse, Bewegt, Art and AbStartnummer from the letters, and for the signatures of BildBeginnen, NaechsterBildort, ErsterBildort and Bildauftrag's member type. I still need to check those across the project. The compiler will flag every stale access, because the old members are gone rather than aliased.

For edge cases, the defaults carry over one for one: zeros, false, Klein, Relativistisch and Kamera. A freshly built Parametersatz therefore behaves as before. Both velocity vectors still share one AntwortGeschwindigkeit, so only the one chosen by the camera answer is written per dialogue. The other keeps its earlier value, as it does now. TreiberStarten still sets Bildnummer from Startnummer only when AbStartnummer is set.

A test should load a set of keys through Schluesseltabelle and check the results in Werte. With Einzelbild answered yes, the Startnummer and limit keys must be skipped by FuerAnimationen, and Werte.Einzelbild must be true. With Kamera answered yes, vx must land in Werte.Kamerageschwindigkeit and leave Portraitgeschwindigkeit alone, and with Kamera answered no the reverse. A driver-level check should confirm that AnimationGehtWeiter stops once Anzeigeort.X exceeds Werte.xMax or Anzeigeort.Y falls below Werte.yMin.